Pages with many objects open slowly, and part of the cost is that every object carrying a tooltip creates its own tooltip window as soon as the tip is set. Most of those tips are never hovered. Tooltip windows for controls that relay their mouse messages should be created only when first needed. The tip text must stay correct, and the test must show this.

Today ControlTooltip::Set builds a TOOLINFOA, creates a tooltip window with CreateWindowExA, and adds the tool right away for every control. Relay does nothing while tip_ is null. For relaying controls I want Set to record only the control, the relay flag and the text. Relay will then create the window on the first mouse message for that control, but only if the control still exists. Fixed platform controls that are subclassed by the tooltip (relay false) have no relay hook, so they still need the window at once. To share code, I'll move the TOOLINFOA construction into a helper and the creation into a private method. Set also has to remember relay_, because a change in the relay flag for the same control needs a fresh tooltip rather than a text update. When the window does not exist yet, a text update only stores the text, and the stored text is used when the window is made. Destroy resets relay_ to its default. Handle() can now be null for a tip that has been set, and any caller that checks it may need a look.

The button test should pin down this behaviour. Handle() starts null. One WM_MOUSEMOVE makes it non-null. TTM_GETTEXTA on that window, for the tool keyed by the page window and the button's HWND, returns "A tip".